The query that lists the ledger entries (LCTOCTB) of one account-mapping row, for both debit and credit sides, is slow for accounts with many TCEPLANOPLESPEC rows. For every entry it works out which mapping row is current on that entry's date by taking the greatest valid start date among the account's rows. The listing should return exactly the same entries as now, including excluding entries that a later-starting row takes over, but without that per-entry scan.

Today SQLLancamentos joins each LCTOCTB row to TCEPLANOPLESPEC on company and account. It pins the start and system to :pDataIniPlano and :pCodigoSistema and then applies GetSQLCondPlanoVigenteNaData("T", "L.DATALCTOCTB"). That helper compares DATAINICIOPLANO with a max over the account's rows valid on the entry date, so each entry costs a scan of those rows. The join adds nothing else: company, account, system and start all come from the outer row or the parameters, so it only selects the single mapping row the caller already identified. The entry date is also already bounded by :pDataIniPlano and :pDataFimPlano, so that row is known to be valid on the date. All that is left to check is that no other row of the same account and system, valid on that date, starts later.

So I drop the join and call the shared helper GetSQLCondSemPlanoPosteriorNaData. It builds a not-exists probe on TCEPLANOPLESPEC that takes the company, account column, system and start as expressions, so parameters can be passed in directly. The helper also has to serve GetSQLCondPlanoVigenteNaData, rewritten as a validity check on the row plus the same probe, so the two stay consistent. One difference: if the parameters name a mapping row that does not exist, entries now come back where the join returned none. Callers probably always pass an existing row, but that needs a look. A test should check that the rows match the old query for both debit and credit sides. It should cover an entry whose date also falls in a later-starting row, which must be excluded, entries outside either date window, and another system's row, which must not block anything.